In a directory that belongs to no alias and no mirror, a PORT command is still checked against the forwarding rules for remote data peers. If those rules refuse it, the client gets "500 Invalid PORT command." and the normal local handling never runs. The forwarding checks should apply only when the data command is actually sent to a mirror or alias. Also, a refused PORT should not leave a mirror selected for the transfers that follow. The mirror-then-default-mirror fallback should behave as it does today.

Today ForwardDataPort resets chosenMirror_, resolves the current directory and looks up its alias. Then, for PORT, it runs AcceptsPortTarget and AllowsDataPeer and answers 500 on failure. Only after that does it enter a two-pass loop that calls ChooseMirror and falls back to inherited(args) when neither a mirror nor an alias gives a target. Because the check comes first, a purely local directory can be refused by rules meant for forwarded connections, even though inherited(args) would have handled it.

I'll decide the target before the PORT checks. A small lambda wraps ChooseMirror with a useDefault flag and maps the result to the mirror, the alias directory, or an empty string. I call it once up front, and an empty target returns inherited(args) immediately, before any PORT validation. The forwarding then becomes a single ForwardToAlias call. It is followed by one retry with choose(true) under the inverse of the old loop's break condition: retry when the reply doesn't begin with '2' and either the reply is complete or a mirror was chosen. That keeps the existing rule that silence from a plain alias is not retried, and it avoids keeping a loop around for exactly two passes. Since a mirror may now be chosen before validation, the 500 branch has to reset chosenMirror_ so later data transfers don't pick up a mirror for a command that was refused. One side effect: ChooseMirror now runs even for PORT commands that end up refused, so mirrorCounter_ probably advances in that case. I should check whether that matters for the weighting.

Tests should pin down four cases. A local directory with a PORT address the forwarding rules reject goes to inherited handling. A mirrored directory with the same address still gets 500 and has no chosen mirror afterwards. A non-2xx complete reply from the first mirror is retried on the default mirror. An incomplete reply from a plain alias is not retried.